The decoder's inverse DCT has nothing in the tests that would catch a small change in its output. The reference comparison only checks that pixels land within three of the reference, so a changed constant or a different rounding order could go through unnoticed. I want a test that fixes the inverse DCT's exact output over many varied blocks, so that any drift in its arithmetic fails at once.

The current reference test decodes streams and allows a worst-case difference of 3, with a mean at or below 1.0. That tolerance is the right bound when comparing against another decoder. It cannot tell a faithful inverse DCT from one where a constant has moved slightly or the operations run in a different order.

I will call `D_idctBlock` directly, which means including the decoder header and building the parameters it needs. The range-limit table comes from `buildRangeLimit`, and `McuParam.rangeLimit` points at that table's origin offset. An `McuComponent` carries a quantiser cycling from 1 to 8, so the dequantised coefficients are large and stress the arithmetic.

Coefficients come from a fixed linear congruential generator: the top 11 bits of the state, minus 1024. The seed is constant, so the run repeats exactly. Each block keeps a different number of leading coefficients, from 1 to 64, and zeroes the rest. This reaches every block length in case the routine has shortcuts for short blocks. I will push 20000 blocks of output bytes into one digest and compare it with a fixed 64-bit value, printing the actual digest in hex so a deliberate change is easy to update.

I am probably leaning on the existing `digest` helper here. The output is stored as `uint8_t`, which assumes the range limit has already clamped each value to a byte.